The recorder's batch connection and the main control connection each carry their own copy of the logon steps: open the channel, read the greeting, run USER/PASS/ACCT, and report failures. The batch connection also keeps three near-identical ways of writing to its pane, each choosing colours and buffer size itself. The copies can drift apart, so a fix made to one logon may never reach the other. The batch connection should log on exactly as the control connection does. Echoed lines should still appear as they do now, with reply lines carrying the site's name.

Right now `FtpBatchControl::Connect` opens the control channel and shows `kConnectTimedOut` if that fails. It reads the greeting with an empty `Execute`, shown nowhere, and on failure shows `kConnectRefused` and closes the channel. It then runs `RunLogonSequence`, passing `showWelcome`, and closes the channel if that fails. `FtpControl::LogOn` repeats the same steps. I'm moving them into one base method, `LogOnChannel(host, port, user, password, account, showReplies)`. `Connect` then only computes `showWelcome`, which is false when `m_owner` is null, calls it, and sets `m_connected` only on success.

The echo side has `EchoCommand`, `EchoReplyLine` and `ShowFailure`. Each appends to `m_pane`; the first two use a colour and a window buffer read through base accessors, and `ShowFailure` uses `kRed` and a buffer of 0. I'm replacing the first two with a single `Echo(line, PaneRole, showInConsole, showInBrowser)` that hands the role to `m_pane->Append`, so the pane picks the styling. I prefer that to keeping a pair of virtual hooks. It leaves the colour and buffer accessors on `FtpConnection` with no users, so they go. The reply role keeps the `m_sitePrefix` and the command role does not. Nothing is written when there is no pane or neither flag is set.

`ShowFailure` leaves this class. The shared logon still calls it, so I need to confirm where it now resolves. The failure text should still reach the pane, looking as it did in red. I also need to check that `ReplyPane` reads the colours and buffer size from the settings itself.

Tests should cover four things. A failed open returns false with `m_connected` still false and the timed-out text shown. A bad greeting closes the channel. Reply lines carry the site prefix while commands are masked and unprefixed. Disabled flags echo nothing.